The unattended install (/SilentAutoInstall) can put a stale file in place. If the XP/2000 Setup Information File cannot be saved, an INF left in the output folder by an earlier run is still installed into the Windows inf folder as if this run had written it. The run should fail with the writer's message and "The wizard could not install the output files.", and install nothing. Separately, a module description file with several functions needs a /Function:N switch to pick which one to register. An unusable number should get a clear message that lists the functions.

Today the run-mode tests check only the exit status, the prompter's messages and where the wizard page opens. Nothing checks what ends up in c:\windows\inf. That is how a stale INF can slip through. When the XP/2000 writer fails but Scope9_NT5.inf is still in the output folder from an earlier run, installation probably just copies whatever file sits at the planned path. The user gets an old driver description that does not match the module they gave.

The fix belongs in installation, not in the writers. InstallInf has to know which files this generation actually wrote. The plan will carry a WrittenFiles list next to Files, and installation acts only on paths in that list. Deleting old outputs before writing would also stop the stale copy, but it destroys files a user may want to keep. It also fails when the old file is locked, which is exactly the case here. Refusing to install anything not written in this run avoids both problems. When a needed INF is missing from WrittenFiles, the app reports "The wizard could not install the output files." after the writer's own message and exits with status 1. The InstallInf tests need a tweak that can edit the plan as well as the fake platform, so the "unwritten" case can be expressed.

The tests should pin down real outcomes, so each case will also list the files under c:\windows\inf after the run. The plain silent run leaves Scope9_NT5.inf there. The case where the XP/2000 writer fails locks an earlier Scope9_NT5.inf in the output folder and expects an empty list plus both messages. The existing "install fails" case, where the NT writer reports failure, still expects Scope9_NT5.inf installed. I want to confirm that is right and not an accident of the setup, because the NT4 INF is a different file from the XP/2000 one.

To check the inf folder, everything the test touches has to live in the fake file system. At present the module file is written to a real temporary folder through TempDir, while the outputs go to FakePlatform. I will add the module at c:\m.ini in the fake files instead, and pass that path even when the case wants a missing file. This means RunWizardApp must read the module through the platform's file system, and I still need to check that it does on every path. The real-disk behaviour, meaning partial files and probes that leave nothing behind, gets its own test against PosixFileSystem.

For /Function:N I match the switch regardless of case, with any leading character, since -FUNCTION:3 and /function:2 must both work. The number is 1-based. Zero, or anything else that is not a positive number, gives "The switch /Function:0 needs the number of a function, 1 for the first." and status 1. A number past the end gives "This module description file has no function N; the functions that can be registered with VISA are:" followed by one numbered line per function, then kInvalidFile. A combination module lists its function sections with their VISARegistration names in brackets. A simple module counts as one function, shown as "Module" with its model code.

A valid pick must really steer generation. Choosing function 2 of the combination module should install Two_NT5.inf, named after that function's registration. One test case checks this, along with single-function modules and the out-of-range and non-numeric cases.